The tests and the paint code each compute the grid rows and the curve points on their own. So the tests check a copy, not what the window actually draws. The copies have already drifted: the test's grid loop still produces 457 baseline rows for MaxScore 456000, while the window draws one. The geometry a paint draws should have a single definition in the chart code. The window should draw exactly that, and the tests should check it, including an empty curve when MaxScore is 0 or less.

Today FormPaint returns early when MaxScore <= 0. Otherwise it runs a RunningMean over ScoreHistory while curveReaches holds, drawing a LineTo to entryX/meanY for each entry. DrawScoreGrid walks up from the baseline by gridSpacing. It caps the count at one line when the spacing is 0, so a huge MaxScore does not draw every line on the baseline. The test file rebuilds both loops and keeps its own Point. Its gridRows lacks the spacing-0 cap, which is why the flat case expects 457 rows all at 497.

I'll move both computations into the chart code as pure functions that return vectors: gridRows(graphHeight, maxScore) and curvePoints(slots, graphWidth, graphHeight, maxScore). Point moves into the chart namespace. curvePoints returns nothing when maxScore <= 0, because meanY needs a positive scale. FormPaint then loops over the points with LineTo. DrawScoreGrid loops over the rows, drawing a MoveTo and LineTo across ClientWidth for each. The test helpers just forward to the new functions, and Point's printer moves to the chart namespace so expectations can print it.

The tests should pin down these cases:
- gridRows(456000) and gridRows(INT32_MAX) each give the single row 497.
- The curve is empty for MaxScore 0, -1, -1000 and INT32_MIN.
- MaxScore 1 with every slot filled plots all 540 entries.